Reactivating a closed field on the field management screen does not look at its land parcels. If a land parcel was lowered in area while the field was closed, the field comes back active with more area than its parcels hold. Reactivation should refuse such a field and leave it closed. The error should name each land parcel and its area so the user can see what no longer fits.

Today TParckezeles::Button2Click asks for confirmation, checks that Table1 is active and not empty, and then sets Aktiv to "A". It never runs the area check that new and modified fields go through. AreaFitsLandParcels only takes two numbers and shows the generic "nagyobb mint a kijelölt területek" message, so it cannot say which parcel is short. I want one helper in the field rows code that finds the field's land parcels through LandParcelsOf and reuses the same check. A field with no linked parcels should still reactivate, since there is nothing to compare against. I'll make AreaFitsLandParcels take the session and tableids so it can list each parcel's Helysz (trimmed) and Ter under the message. To do that I'll factor the parcel walk out of LandParcelsArea into a local EachLandParcel that both functions share. FieldAreaMayBe then passes tableids directly.

The message now gets parcel lines appended, so the new-field, modify-field and group-modify tests that expect the exact text must switch to ExpectContaining. The new cascade test links two closed fields to one 10000 m² parcel, hrsz. 0210. One field is 20000 and one is 10000. It should pin down the exact message with the "hrsz. 0210: 10000 m²" line, show that the first field stays "N" while the second becomes "A", and confirm that each click asks the confirmation question first.